Every design window keeps its own table of drawing tools: names, pictures and hints, each typed out again. It also rebuilds its tool bar and its toggle buttons by hand. The copies can drift apart. A tool's picture, object name or hint should be the same in every window that offers it. Each window should still choose which tools it shows and in what order.

Right now the label design screen and at least one other design window each define a private Tool struct and a kTools array. They repeat the same state, object name, glyph and hint for every shared tool. The only real difference is which tools appear. The label screen has counter, symbol and memo field. The other window drops those and adds FIM. The label screen also builds the tool-bar widget and its layout inline, fills an exclusive QButtonGroup keyed by panel state, checks the pointer and wires idClicked. It makes checkable toggles through a local lambda. All of that is generic.

I'll move one master table into the shared design window parts. A window asks for its tools by listing panel states, and it gets them back in the order it lists them. That keeps the per-window selection and order. Scattering per-window flags would not. Shared helpers will create the bar, the exclusive group and the toggles. The header then needs label_panel.h for TLPanelState, plus span, vector and initializer_list. A test should pin down that the selection keeps the requested order, that the pointer starts checked, and that a click reports the right state. A state that is not in the table is simply skipped. If a window leaves out psPointing, the lookup for the pointer button probably returns null, so every caller must include it.